Several test fixtures for the return window each build, configure and load a Frm917 by hand, with the same company name and the same settings copied into each. The copies are starting to drift. One fixture ignores whether the window opens a new return or an existing one, and another does not. We want one shared way to open the window in tests, so all fixtures open it the same way as its real opener.

The fixture's abrir in this file creates a Frm917 and always sets iAccion to 1. It fills in sRuc with kRuc, sRazon with "Compañía Minera", bHistorico and sCorrel, then calls Load. Two sibling fixtures do the same, except that they only fill in the RUC, company, history flag and correlative when accion is 1. That is the real difference, and I want one helper to hold it, AbrirDeclaracionPrueba(accion, ruc, historico, correl), with the accion == 1 guard inside it. This file always passes 1, so it still gets every field set, exactly as it does today.

I pass kRuc in as an argument and don't hard-code it, because each fixture keeps its own constant. The company name can live in the helper, since every copy uses the same string. The benchmarks are getting a similar shared workspace setup at the same time. A test should check that an opening with accion 1 still has sRuc, bHistorico and sCorrel set before Load runs, and that the historic and correlative paths still open the right return.